Binary CGM files drop their markers. A POLYMARKER element in a binary file is reported as unsupported and draws nothing, although clear-text files already render markers as circles or square solids. The binary reader also ignores the marker type, marker size, marker colour and marker size specification mode. Binary markers should come out the same way clear-text ones do, taking their shape, size and colour from the marker attributes and not from the line's attributes.

Today the clear-text reader's Marker builds every marker shape itself. It sets the primitive kind and takes the fill colour from MarkerAttributes.Color. Type 1 becomes an unfilled circle and type 4 a circle. Types 2, 3 and 5 become one, three or two rotated square solids with the crosswise third and fourth corners. Any other type draws nothing. The binary reader reads none of the marker elements, so it has none of this logic. I don't want to copy the lambda and the switch into the binary reader. Instead I'll move the whole routine into the shared reader as EmitMarkers, using the reader's own fields rather than going through r_. Then the clear-text Marker shrinks to one call passing Points(), and its behaviour stays the same.

In the binary reader I need to handle element (4,3) and call EmitMarkers with the decoded points. I also need (5,6) for the type, clamped to 0..6, and (5,8) for the colour. Then there is (5,7) for the size. It is a VDC distance when the (2,3) specification mode is 0, meaning absolute, and otherwise a scale factor that I treat as the size, the way clear-text files give it. That needs a markerSizeAbsolute_ flag that defaults to false. The existing test used (4,3) as its "unsupported" example, so it has to switch to another element, probably a GDP. A new test should check that two circles land at the given points with radius 3. It should also check that they take the marker colour and not the line colour, that a plus marker yields one solid, and that no POLYMARKER is reported as unsupported.